Cancelling a collection run today only keeps later requests from starting. The request already in flight runs to its end, which may be slow or hang. Cancel should stop the run right away, including the exchange currently in progress, so the user is not left waiting.

Right now AppState::collection_runs maps a run token to a shared atomic<bool>. cancel_collection_run sets it, and run_requests checks it only before each request. The header comment says it plainly: a started request always runs to its end. The send path already takes a std::stop_token through perform_or_hand_off. So the natural fix is to store a std::stop_source per run, not a flag that nothing downstream can watch. Polling the flag inside the transfer would need new plumbing. A stop token plugs into the existing path.

The map's value type becomes shared_ptr<std::stop_source>. The registration in run_collection_loop creates one and passes get_token() to run_requests. That function puts the token into hooks.exec.stop so it reaches each send, and it checks stop_requested() between requests. cancel_collection_run should call request_stop() and no longer store true. Unregistering after the run stays as it is. A test should cancel during a slow request and check that the run ends promptly, with the remaining requests left unrun.